Three rough edges in how the settings file is handled. First, if "lastsettings" names a pipe or device instead of an ordinary file, startup blocks on it or reads without end; only a regular file should be read. Second, a stored window width or height that is huge (for example 65536, which X takes as 0) passes through unchanged. It should be cut down to a window limit, and a width of 0 should keep its meaning. Third, saves that get interrupted leave temporary files beside the settings file. These should be cleaned up without touching a save that is still running in another process.

Today settings_load_file opens its path with a plain fopen in binary mode and passes the stream to file_stream_open. When the open fails, it falls back to settings_take_defaults. Nothing checks what kind of file the path names, so a FIFO or a character device opens like a file. The load then waits on a writer that never comes, or it reads a stream that never ends. I want the open to accept only regular files and to fail for everything else, so the existing fallback to defaults takes over. I will route the open through files_open_regular and leave the rest of the function as it is. I still need to check how that helper treats a symlink to a regular file.

For window sizes, the existing tests show that stored values the commands would refuse are already made usable. A width or height far above what the window system takes still gets through, though, and X reads 65536 as 0. I'll add settings_limit_window_size. It takes a limit instead of fixing one inside, so the test can pass 16384 and the caller decides the real bound. It walks both fields. It clamps only values that are positive and above the limit, so 0 keeps its special meaning for width and anything not positive stays as it is. It returns whether anything changed, so a caller can tell the user or save again. The caller also still needs wiring where the settings are loaded.

Stale temporaries are the larger part. A save writes to a temporary name and then replaces the file, probably through settings_write_temporary. If the process dies in between, the temporary stays behind. The matcher must not guess from a loose pattern like "ends in .tmp". Instead, settings_temporary_name_owner accepts exactly "<settings_name>.<pid>.<serial>.<six lower-case hex digits>.tmp" and hands back the pid. A small digit reader takes a base, a minimum and a maximum digit count. For pid and serial that is 1 to 10 decimal digits, and for the stamp exactly 6 hex digits, where upper case fails because only 'a' to 'f' count. After the digits I also reject pid 0, pid above INT32_MAX and serial above UINT32_MAX. A leading '-' is not a digit, so negative pids fail by themselves. A trailing ".tmp.bak" or ".TMP" fails the final strcmp against ".tmp".

Removal goes by owner. If files_other_process_running says the owner is alive and is not us, that process may be saving right now, so I leave its file alone. Otherwise I build "<folder>/<name>" and remove it. The folder comes from the path up to the last '/'. A slash at index 0 gives "/" as the folder, and no slash at all gives ".". The settings name is whatever follows the slash. The listing goes through files_for_each_name with a small StaleSearch context. Nothing is printed, to match the other save functions.

Beyond this file, the header needs the three declarations with their contracts. The files helpers it calls must exist with the shapes I use, and I still have to check that they do. Something at startup should call settings_remove_stale_temporaries on the settings path and settings_limit_window_size after loading. I add the initializer_list include for the two-pointer loop.

The tests should pin the limit cases: 65536 and INT32_MAX clamp down, the limit itself stays, width 0 with a huge height clamps only the height, and 800 by 600 is untouched, with the returned flag checked each time. For the matcher, the key test builds its name from a real save through settings_write_temporary and checks that the owner is getpid(). That way the matcher cannot drift from the writer. The test then checks one known-good literal and a list of near misses. These are prefix or suffix changes, upper-case hex, five or seven stamp digits, a negative or zero pid, a missing serial, an eleven-digit pid, and a different settings name.